When a project's local Option file is damaged and the user agrees to replace it with the standard one, the damaged file is first copied to a ".bak" beside it. That copy follows whatever already sits at the ".bak" name. In a folder other users may write, it can overwrite a file one of them linked there. The backup should be written the way every other save is, without following another user's link, and the damaged file must stay put if that fails.

Today readProjectOptionFile, once the user answers Yes, calls fs::copy_file from the local file to local + ".bak" with overwrite_existing. It then reads the program-wide file with readTextFile and writes it over the local one with writeFileAtomically. copy_file writes through an existing link at the destination, so another user's link named Run.opt.bak sends the damaged bytes into whatever it points at. Passing a different copy option would not help, because the normal save path already handles this case: writeFileAtomically writes a temporary file and renames it, and it does not follow another user's link. So I read the damaged file's bytes and hand them to writeFileAtomically for the ".bak". I don't use readTextFile for that read, since the backup should hold the bytes exactly as they are. A small binary reader that first checks isRegularFile keeps it that way.

The steps stay in order: back up, read the standard file, replace the local file. If the backup fails, the local file is not touched. With no error_code left, the message shows only the error string. The error text probably names the link's owner, but that needs a check in writeFileAtomically. The test runs as root and, as nobody, links Run.opt.bak to a 0600 file in a world-writable folder. It expects the load to fail, the message to mention "nobody", the linked file to be unchanged and Run.opt to still hold the damaged content. The existing test still pins the ordinary backup-then-replace case.